When a view or a derived table defines a text column by an expression, such as ltrim(Grupo1) AS G, comparing and sorting that column outside the view ignores the SQL Server-style case-insensitive collation. So WHERE G = 'a' misses 'A', and IN, <> and ORDER BY behave differently than on a plain column. Computed text columns of views and subqueries in FROM should compare and order like ordinary columns, as SQL Server does.

The translator already handles one case. In NucleoSelect, a select item gets wrapped with Colacionar only under DISTINCT, and only if it is not a bare column and not numeric. A bare column keeps its declared collation in SQLite. An expression has none, so once it surfaces as a column of a view or of a derived table, outer comparisons against it fall back to binary comparison. I want the same wrapping whenever the SELECT being translated is the body of CREATE VIEW or a subquery in FROM. A counter, colacionarColumnas_, can be raised around Consulta() in Crear and in FuenteTabla and checked in NucleoSelect. A counter rather than a bool lets nesting unwind correctly. I also exclude TipoValor::Nulo alongside Numero, because there is nothing to collate on a NULL literal. A probably cheaper alternative would be to collate at every comparison site, but the outer query only sees an opaque column, so the collation has to travel with the column.

The test should create a view with a text expression and a numeric expression. It should check that = 'a' and IN ('A','b') match case-insensitively. It should check that the arithmetic column still compares numerically. It should run an rtrim expression through a derived table referenced with an alias. Finally it should check that <> and ORDER BY give the collated order, with B before nz, ñu and oso.